When a download holds more samples than the data view's graph can draw, the graph shows only its beginning. The caption under the graph should say so plainly and give the number of samples shown. It has to fit within the graph's width at 1024x720 in both English and Japanese, so users are not misled into thinking the plot covers the whole download.

The test builds a trend whose gas4, gas5 and status series each hold 17000 readings. It expects the graph to stop at 16361 samples, so that is probably the most the graph draws. The graph object's SampleCount and TitleBottom carry what is plotted and the caption under it. A user who sees no hint that the plot is cut short reads it as the whole download. So the caption must state the cut and include the count, 16361. It also has to stay within the widget's width, or the words get clipped and the message is lost. Japanese needs the same check because its text runs to a different width. I would rather keep the truncation notice in the caption than add a separate label or dialog. The caption is already where the view describes the graph, and a pop-up on every browse would be noise.

The test should open the stored download in a 1024x720 window and select the graph option (optBrowse[1]). After the window settles, it should pin SampleCount at 16361, check that TitleBottom contains "16361", and check that horizontalAdvance of TitleBottom in the graph's font is no larger than g.width(). It runs once per language under a LanguageScope and saves a picture for each, so the wording can be checked by eye. Where the cut itself lives and how the caption is built I still have to find in the graph code and the string table.